The FTP login currently carries the password as an ordinary string that gets copied when a session is connected. It should be held in the project's secret-text wrapper from the stored credentials through to the login, without extra plain copies, while connecting behaves exactly as before.

In the FTP connect command, I read the server and its credentials, require that a password is present, and build an ftp::FtpLogin by brace-initialising it. The password is copied in with *credentials.password. Once FtpLogin's password field becomes the secret type, copying is the wrong habit. The credentials object is local to this handler and is not used again after the login is built, so I move the password out of it instead of duplicating it. The stored credentials probably already hold the secret type, but I still need to check that the optional's value type matches the new field.

The tests have to change too. Their constructor calls need to wrap FtpTestServer::kPassword, "p", or a parameter in SecretText explicitly. The empty-password case needs an empty SecretText. The tests should confirm that USER, PASS and TYPE go out as before and that an empty password still means PASS is sent only when the server asks for it. They should also confirm that a username or password containing CR, LF or NUL still fails with the same "CR, LF and NUL characters are not allowed" message.